When a grid asks its data set to start a new record, a BeforeInsert handler may delete the window that holds the grid. Afterwards the grid still reads its own state: it clears the chosen group keys, resets its syncing flag, settles after a refused insert or moves to the new row. All of that memory is already freed. This happens on Down past the last record and on Insert on a group row or a record row of a grouped grid. Whether the insert is refused or goes ahead, the grid must not touch anything of itself once it is gone. A refusal must still be reported exactly once.

Every path that starts a new record from the grouping cursor works the same way. It sets the group keys the new record should get through ScopedNewRecordKeys and raises syncing_ with ScopedFlagX. It notes the current node and table index, then calls dataSet->Insert() or Append(). If the call throws, it runs SettleAfterRefusedInsert and rethrows. If not, it calls GotoRecordRow on the new index. GroupRowKeyDown then reselects the current group node. Insert runs user BeforeInsert handlers, so any of them can delete the grid's window. When that happens, each later step reads freed memory. That includes the two scoped destructors, which run during unwinding and on normal exit.

The settings object already has a Life() that can be watched as a weak pointer. GroupModeMoveBy probably already watches it earlier for a similar reason, since its insert branch can refer to an `alive` without declaring one. I will use the same mechanism in every insert path. InsertRecordInGroup and InsertWithGroupKeys take a watch before the scoped guards are built. Each check after Insert then asks whether it has expired. Three guards are needed: SettleAfterRefusedInsert runs in the catch only while alive, a return follows before GotoRecordRow, and in InsertRecordInGroup the existing `outer` condition also requires alive. GroupModeMoveBy returns 0 when the grid is gone. GroupRowKeyDown takes its own watch and returns grrHandled before touching CurrentDataNode. Otherwise it would reselect on a dead cursor after Insert freed it.

The scoped guards are the subtle part, because their destructors run no matter how the block ends. One choice is to drop RAII and clear things by hand in each branch. That would duplicate the cleanup across the throw and normal paths, and it is easy to get wrong. Instead, ScopedNewRecordKeys takes its own watch on settings.Life() when it is built and skips ClearNewRecordKeyValues if the watch has expired. ScopedFlagX gets a predicate telling it whether the flag may still be reset; each site passes a lambda over its alive watch. ScopedFlagX probably needs a second constructor for this. I still need to look at how it is defined and whether other callers depend on the one-argument form. The lambda captures `alive` by reference. That is fine because `alive` is declared before the guard and so outlives it.

Order of destruction matters. In InsertRecordInGroup and InsertWithGroupKeys, `alive` is declared before `chosen` and `syncing`, so it is destroyed after both. Their checks therefore still see a valid weak pointer. The rethrow in each catch must stay unconditional, so that a refusal propagates to whoever reports it. The grid's key handling also goes away with the window, so reporting probably happens further up. The test should confirm it happens once.

The ungrouped case, Down past the last record with no grouping, goes through a different path that these functions do not cover. I expect it already copes. It belongs in the test anyway, to show that all entry points behave the same.

The test should cover four ways in: Down past the last record when grouped, Insert on a group row, Insert on a record row when grouped, and Down past the last record ungrouped. It should run each way both with a handler that deletes the window and throws and with one that deletes it and lets the insert go through. In every case it should check that the handler ran once, that the window is gone and that the errors match: one "no record" when refused, none otherwise. It should also check the data set's state (dsBrowse when refused, dsInsert otherwise) and that the record count is still 4 after cancelling. A memory checker would catch any stray read of the freed grid.